A styles part can make one style based on another, and that on another, to any depth. A paragraph can also list any number of tab stops. Nothing today promises that formatting a paragraph stays cheap when a document pushes either of these to absurd sizes, such as thousands of chained styles or tens of thousands of tabs. Such a file should still open and format quickly, with a fixed limit on what is kept. A chain of realistic depth must still inherit from its root. The result must not depend on whether styles are written parent first or child first. Kept tab stops must come out in position order.

The cascade resolves a paragraph's properties by walking its style's basedOn chain through the style sheet (chain() on a found style) and by collecting the tab stops from pPr. From these tests I can't tell whether either walk is bounded. A chain thousands of links long could cost deep recursion or a lot of repeated work for each paragraph. A tab list of tens of thousands of entries would be stored and sorted in full. Hostile or broken input should not be able to do that.

I want a fixed maximum chain depth on StyleSheet, kMaxChainDepth, so tests and callers can refer to it. When a chain is longer than that, I keep the links nearest the paragraph's own style and drop the far ancestors. Refusing the document or throwing would be worse. The nearest styles matter most to what the user sees, and a bounded result is better than no output. So with 3000 styles and bold set only on S0, a paragraph styled S2999 must not come out bold. A paragraph styled S40, whose chain is 41 long, must still be bold. That pins the cap somewhere at or above 41 without the test depending on the exact value. Tab stops get a cap as well: the test allows no more than 256, and the kept stops must still be sorted by position.

Edge cases matter here. Styles can be declared child first, so chain building must cope with forward references to styles not yet read. Under the cap, a child-first chain must give the same bounded result and must not loop. The paragraph must still report its own style id, S2999, because the cap only limits inheritance and does not change which style is applied. The tabs in the test are given in descending position order, so keeping "the first 256" must not leave them unsorted.

The test builds both documents with a loop. It checks the chain size against the constant, bold from the reachable and unreachable root, the tab count, and that the tabs are sorted with std::is_sorted, which needs <algorithm> in the test file. The cap constant and the limits in the cascade and tab handling still have to be put in place in the style sheet and resolver code.